The GUI test driver always builds its window from one fixed setup. A test therefore cannot change any part of it, such as a timing or a callback, before the window is created. Tests that need a different setup should be able to ask for one, while existing tests keep working unchanged.

Today the GuiDriver constructor fills a gui::WindowSetup from the paths and optional ports. It then sets its own recorders: askPeriod, openDocument and portCheckMs at 100. After that it makes the CTVRDlg. No test can reach the setup between filling and construction. The window takes the setup by move, so changing it afterwards is not possible. I'll add an optional third parameter, a std::function taking WindowSetup by reference and defaulting to nullptr. I'll call it just before make_unique, so it sees the driver's defaults and can override any of them.

Subclassing the driver or adding one parameter per field would scale worse than a single callback. WindowTest needs a matching constructor that passes the callback through. Its default constructor should delegate with nullptr, so the existing fixtures behave exactly as before. A test should check that a change made through the callback actually reaches the window, and that passing nothing keeps the current behaviour.